Several test suites build hand-made list documents: a given key, Email and URLs tables holding chosen rows or missing entirely, and sometimes extra SQL such as a trigger or an unrelated table. Each suite does this its own way. This file has a private writer, and the others open a database and run statements inline. Only this file's writer can fill rows, while other cases need follow-up SQL. We want one shared way to craft such documents that every suite uses, so fixtures are built the same way everywhere and new edge cases are quick to add.

Today this file defines its own `Rows` alias, an optional string list where no value means the table does not exist, and a `writeDocument` function. That function opens a `SqlDatabase` in Create mode with a key that defaults to `BuiltInKeys::documentKey()`. It then creates the Email and URLs tables with the six-column layout and inserts each entry through a prepared statement. `makeFile` and several slots call it directly. The "a trigger in it" case cannot express its trigger through `writeDocument`, so it writes the document first and then reopens it with `OpenMode::Existing` to execute `CREATE TRIGGER`. The other suites don't reuse any of this. One builds its Email table from `ListDocument::createStatement` and inserts rows by hand. Another opens a database only to run a list of raw statements. Each copy differs in small ways.

A shared helper in `support/Documents.h` solves this. I'll call it `craftDocument`. It takes the path, the optional Email rows, the optional URLs rows, a list of extra statements (empty by default) and a key (defaulting to the document key). It returns false on any failure, so callers can wrap it in `QVERIFY`. Taking extra statements is what lets the trigger case collapse into a single call instead of a second open. It also covers the suites that only want a table like `Other`, by passing `std::nullopt` for both lists.

I could instead move `writeDocument` into the shared header unchanged and keep the reopen-and-exec pattern at each trigger site. That would repeat the second open in every suite that needs extra SQL. The statement list costs one parameter and removes all of those. It also puts the key last, after the statements. So the "another key" row here has to pass `{}` for the statements before `QByteArrayLiteral("AnotherKey12345678")`. I need to get that argument order right, or the key string would be read as something else entirely.

Order inside the helper matters. The extra statements have to run after the tables are created and filled. The triggers name Email and URLs, and the pre-filled rows must not fire an insert trigger meant for later. They must also still run when both lists are `std::nullopt`. In that case no table exists, and the caller's own `create table` has to succeed. An empty `QStringList` must still create the table with no rows, which is distinct from `std::nullopt`. The "both empty" and "empty Email, no URLs table" rows depend on that difference. Non-ASCII entries like the one in `addresses`, empty strings and padded strings must all be stored as given.

In this file, every `writeDocument` call becomes `craftDocument` with the same arguments, except the "another key" row, which adds `{}` before its key. The local alias and function go away, and the new header is included. I expect `std::optional` to come in through that header, but I'll confirm that this file still compiles without its own include. The "random bytes" branch and the rest of `makeFile` stay as they are. In the other suites, I need to check that the column layout the helper creates still matches what `ListDocument::createStatement` produced there. Where those tests insert into only `eAddress`, or read the first field back, the rows they expect must come out the same.

The existing tests should carry most of the weight. If a document fails to be written, the enclosing `QVERIFY` catches it. The trigger rows must still behave as they did. In particular, the document with the Email delete trigger must still be treated the way the test expects. If the trigger were silently dropped, that case would pass for the wrong reason. So it is worth checking once that the crafted file really contains the trigger.